The window program now keeps a history of the items opened, but that history can only be looked at from inside a window. Users want to print it from the command line without a display, newest first, as a plain list of gopher URLs or as a gophermap, the way bookmarks can already be exported. This lets them pipe it into other tools or publish it.

The options table in ProgramOptions::options() maps each mode's long option to a Mode and records which modes accept which options through the In* bits. --export-bookmarks and --import-bookmarks are headless modes that take no positional argument, and --format is limited to InExport. I'm adding a --history option with no value that selects a new Mode::History, and I'm giving it its own InHistory bit in the header, folded into InEveryMode. Widening --format to InExport | InHistory lets the history reuse the urls|gophermap choice. --category stays InExport | InImport, so it is rejected with --history. I'd rather do that than add a separate flag for the history's output format, since the two outputs are the same.

In parse() the History case joins the bookmark modes, so a stray URL produces "unexpected argument". main() needs a History branch that runs a history runner under a QCoreApplication. Tests should check that --format gophermap --history parses cleanly, that a URL after it is an error, that --category is refused, and that the usage text lists --history.